The lesson screens cannot really be worked from the keyboard. Only a picture button does anything when it gets Space or Enter, and nothing else responds to keys. Tab order is not thought through, there is no way to leave a screen with Escape, and word tiles can only be dragged with the mouse. Someone who cannot or will not use a mouse should be able to go through every screen by keys alone: move focus in a sensible order, press controls, and pick up and put down tiles.

Today PictureButton overrides keyPressEvent and calls Click() on Space, Return or Enter. Every other key falls through to Control. Each widget handles keys on its own, so nothing on the screen knows the whole picture: which controls take clicks, what order they read in, where a tile could be dropped. I want the form to own keyboard handling through a KeyNavigation object. The button's own key handling goes, so keys reach the form, which answers them for all its controls. A per-button override would leave tiles and labels out, and the same rules would end up spread across classes.

Control still needs to tell the navigation two things. In event() it reports a KeyPress with sawKey(), and on a mouse press it calls pointerPressed(this). That lets the navigation tell keyboard use apart from pointer use, probably so it can show or hide its focus cue. Both calls are made only while live(), so a control on an unloaded screen touches nothing. copyFrom must carry keyGroup_ across, or copied controls lose their place in the key order. A test should press Space or Return on a focused picture button and check it still clicks exactly once, and it should also check that a mouse press resets the keyboard state.